When another program already has the MQ-418 open, a command that works with one unit does not tell the user so. Today the open step only recognises "not found" and "permission denied", so a held unit ends up reported as something else. The wanted outcome has two parts. First, a unit another program holds ends the command with a distinct "unit busy" exit code, names the holder (program and process id where known), and says nothing was sent to it. Second, with --wait SECONDS the command keeps trying until the unit is free or the time is up.

Right now `openChosenUnit` makes one attempt with `link.reopen()`. If that fails, it checks `lastFault()` only for `PermissionDenied` and otherwise falls through to the general failure path. The link is gaining unit locks and a `LinkFault::Busy` fault with `busyHolder()`. A search then skips a unit whose lock another program holds, before it is opened, because every open HID handle would see the unit's replies. So the open step has to handle that fault explicitly. Otherwise a busy unit looks like a missing or silent one, and the user gets no clue that another program is the cause.

I am passing the whole `CliOptions` into `openOneUnit` instead of `wanted` alone, because the step now needs both `device` and `waitSeconds`. Callers such as `runUpdate` change to pass `options`. The retry loop repeats only while the fault is `Busy`. Any other fault, such as permission denied, ends it at once, because waiting would not fix that. The loop uses the session's `Clock`, with a monotonic deadline and `sleepMs` at a fixed 250 ms interval, so tests can drive it with a fake clock and no real sleeping. It also stops when `session.stopRequested()`, so Ctrl-C does not hang for the full wait. With a wait of zero, the deadline is the current time, so the unit is tried exactly once. That keeps the default behaviour a single attempt.

When the unit is still busy, the step returns `ExitCode::UnitBusy`. The reason names the path and the holder through `holderClause`, which is empty when nothing about the holder is known. The advice depends on the case: after a wait, the reason says how many seconds the unit stayed in use; without one, it suggests running again or passing --wait. The JSON fields also carry the holder's program and pid. Tests should cover four cases: busy with no wait gives one reopen and `UnitBusy`; the unit freeing up mid-wait succeeds; the wait expiring reports the seconds; and an interrupt cuts the loop short.